At slow line speeds such as 600 baud, an upload block takes about 17 seconds to arrive. The link supervisor treats each second without a framed packet as a sign of a wrong speed, so it raises bad-data alarms in the middle of a healthy transfer. While a packet is still arriving, it should not do that.

Today `LinkSupervisor::secondTick` compares `c.packetsFramed` with the last count. If any packet framed, it reloads `m_badData` to 3. If none framed, it decrements the counter. The counter has no idea whether the receiver is partway through a long packet. At 600 baud an upload block is 17 s on the line, so the counter runs out well before the block completes. The non-framing report probably follows from that, and with auto baud a needless speed change may follow too. I'll have the caller say whether a packet head is held with bytes still due. In that case a second without a framed packet neither decrements nor reloads the counter. I give the new parameter a default of false so other call sites keep their behaviour, though each one still needs a look to see whether it should pass the real state.

The test drives 20 seconds, each adding 60 bytes but no framed packets, with `packetArriving` true. It checks that neither `nonFraming` nor `portSilent` turns on in any second. That bound runs past 17 s, so it covers a full slow block. The existing test for bytes that never frame calls `second(true, false)`. As long as that helper leaves the flag false, that test keeps covering the case where the red still comes in the fourth second.